The RTF parser now keeps pictures (\pict) in the model, each standing in the text as one object character, but the fuzz checks on the parsed model ignore them. A malformed file could yield pictures out of order, away from their object character, beyond the size limits, or a bitmap that converts to a broken file, and nothing would catch it. The checks should cover pictures too.

Today checkModel checks the runs and bounds the text at three units per input byte plus 16, but Model::pictures goes unchecked. The view code depends on pictures being sorted by position. replaceViewBreaks walks the text and the pictures together and turns any U+FFFC without a matching picture into U+FFFD. So I add a checkPictures helper and call it at the top of checkModel. It asserts that positions strictly increase, that each position lies inside the text, and that the character there is Model::kObject. It also asserts that width and height are between 0 and kMaxPictureTwips, that each picture's data stays within kMaxPictureBytes, and that the total bytes and the picture count stay within kMaxAllPictureBytes and kMaxPictures.

I do not check the reverse direction. A file can contain a literal U+FFFC that holds no picture, and the view replaces those. I also run bitmapFileOf on every picture. That exercises the bitmap conversion on fuzzed \dibitmap and \wbitmap data without a separate harness. Its result must be empty or begin with "BM" and be longer than the 14-byte file header. Checking these inside the fuzz harness, rather than with asserts in the parser, keeps the parser lean. The fuzzer should meet inputs with \pict groups, hex and \bin data, and \shppict followed by \nonshppict.